The sync plan now reads the target shop's current stock again before each upload, and it skips the upload when that read fails. Today the alerts for a finished cycle never report this failure. The user sees no upload and no reason for it. A failed read should raise a failure alert that says the upload did not go.

Right now PlanAlerts::cycleEnded looks at cycle.upload and cycle.download and calls note with AlertKind::Failed when either one is Result::Failed. The plan is gaining a refresh step between download and upload. SyncPlanCycle now has a refresh result, and succeeded() counts it. When the refresh fails, the upload is never launched, so upload probably stays Skipped and no alert fires. I'll add a matching check on cycle.refresh == Result::Failed. It uses the same note call with the account and the cycle number, marked true like the other failures. The text should say plainly that the target shop's latest stock could not be read and nothing was uploaded.

I'm not routing this through the upload message, because the upload did not fail and that message would point the user at the wrong thing. NotIncluded and NothingToDo must stay silent. A test should end a cycle with refresh failed and check that exactly this alert is raised for that account and cycle number. A second test should check that a refresh marked NothingToDo raises no failure alert.